Only one way of writing search-index entries without the triggers is tested against them: the companion tool's index command. An import also bulk-inserts rows and writes their index entries itself. If its entries differ from what the triggers would write, searches on imported records quietly return wrong results. Nothing currently checks that. Nothing checks either that the database check accepts such an index when an index is required. I want both writers held to the trigger output on the same tricky texts, and the database check to inspect and accept what each one builds.

Today `builtIndexMatchesTheTriggers` has one path. It opens a raw `Connection` on the test database, drops the search index with `TestDatabase::dropSearchIndexSql()`, writes the rows, and calls `Schema::ensureSearchIndex`, which builds the index of existing rows in one go. It then opens a `RecordStore` and reads the entries with `indexEntries`. Next it clears `Attest_Search_Terms` and runs a no-op `UPDATE Attest_Install_Garantie SET Appart = Appart`, so the triggers rewrite every entry. The two sets are compared. The data rows are chosen to hit the awkward cases: texts around the last prefix level, multi-byte letters at that level, characters outside the basic plane, full-width forms, Arabic script and digits, repeated texts across rows, and empty versus missing values.

The gap is the import path. `RecordStore::insertAll` writes its own index entries for a batch instead of leaving them to the triggers, so it is a second copy of the term-splitting logic that can drift. That copy needs to face the same rows and the same comparison. I don't want a separate test with its own data. The point is that both writers face the same hard inputs, and copied data would fall out of step.

So I'll add a `writer` column and turn the literal rows into a small local table of name, owners and numbers. I'll loop over the two writers, "index command" and "bulk insert", and add each row once per writer. `QTest::addRow` with `"%s: %s"` gives tags like "bulk insert: empty and missing texts", so a failure says at once which writer and which input broke. In the test body, the existing tool block runs only for "index command". For "bulk insert", I build `AttestationRecord`s from the owner and number pairs, probably with the existing `ownedRecord` helper, and hand them to a fresh `RecordStore` through `insertAll`. I pass an empty second and third argument and a `failedIndex` preset to -7, so a stray write from the call would at least be visible while debugging. Null `QString`s must reach `insertAll` as missing values, not as empty strings. Otherwise the "empty and missing texts" row stops testing anything.

The second addition is the database check. An index that matches the triggers is only useful if the check agrees with it. A check that flags a correct bulk-built index, or skips the index altogether, would be just as harmful in practice. After reading the built entries, and before the triggers rewrite them, I'll call `DatabaseCheck::verify` on `db.path()` with the store password and `SearchIndexRule::Required`, requiring success. I'll also assert `report.searchIndexChecked`, so a check that passes only because it never looked at the index fails the test. This has to run against the writer's own output. Running it after the trigger rewrite would test the wrong thing.

Ordering matters in a few places. The importer's `RecordStore` must be gone before the comparison store opens. Scoping it inside the else branch mirrors how the tool `Connection` is scoped in the other branch. The check also opens the file by path while `store` is still open. That should be fine for a read-only check, but if it locks, that is a finding rather than something to route around.

The test then pins down that, for both writers and every data row, the entries hold no "error" marker, the database check passes with the index required and reports that it actually examined the index, and the entries equal what the triggers produce for the same rows.